The end-to-end test for read-only files and closed folders is skipped unless the tarvex binary can be started by other users. Builds in private directories therefore lose this coverage. The test should run whenever root and setpriv are available.

Today ReadOnlyFilesAndClosedFoldersAreUpdated asks e2e::asNobody for a setpriv prefix that drops to nobody. It then appends TARVEX_BIN and the arguments itself. asNobody returns an empty vector when the binary is not startable by others, and the test skips with "needs root, setpriv, and a tarvex that others may start". That last condition is an accident of where the build tree lives, not something the test cares about. The nobody process only needs to run tarvex, and it can be handed a copy it is allowed to execute.

I'll switch to e2e::nobodyCommand. It probably makes tarvex runnable by nobody on its own and returns the full command with the binary already included. So the test appends only "F", "T", "-auto", and the skip message shrinks to "needs root and setpriv". Any other test that uses asNobody and then appends TARVEX_BIN still needs a look, because it would double the binary or keep the stale skip. The test itself should still check every Row's folder and file mode combination, now without the executable-permission skip.